Several test fixtures that drive the main lobby window against a scripted server each build the same setup on their own. Each one creates its own temporary directory, server and main form, turns off auto-connect, points the settings at the local server, and sets the same user ID and password. Each one also writes its own connect, login and disconnect helpers. These copies have started to drift: some wait for the session to open, and some don't wait for the player name after login. The session tests should share one common setup so that fixing it once fixes it everywhere.

Right now SessionTest sets everything up in its own SetUp. It turns off auto-connect, points Access.IP and Access.Port at the ScriptedServer's port, and sets UserID 1234 and Password "PASS1". It also owns a QTemporaryDir, a ScriptedServer and a TFormMain built from access.ini and turfwing.INI inside that directory. Its ConnectClient calls Connect, waits for the first frame and waits for the session to open. Its Login answers GmReady with a client ID and GmConnect with the name "abc", waits until playerName() matches, and then waits for the frames that rejoin the remembered rooms. The X11 client tests and the hostile-server tests carry near-copies of this. The X11 copy never waits for the name, and the benchmark has its own hand-written flood server.

I want to move this into a shared MainWindowHarness that owns the dir, the server and the form, applies the common settings, and returns gtest AssertionResults from ConnectClient, LogIn(clientId, name), AnswerLogin and Disconnect. In this fixture I keep the helper names as thin wrappers that ASSERT_TRUE on the harness result. I also expose reference members (dir, server, form) bound to the harness, so the many test bodies don't need touching. I keep setServer, because some tests point the form at another port. The fixture no longer needs a SetUp at all. RecordingPlatform stays a separate member declared ahead of the harness, so it is constructed before the form, as it is today.

The harness's LogIn has to keep this fixture's wait for the rejoin frames. It must count from the settings' Rooms count at the time of login, because one test swaps in three rooms before logging in and then expects exactly five frames. The harness should also check that the reported player name arrived, so the X11 tests gain that check too. Reference members are bound in declaration order after the harness, which is fine.

Separately, the remembered-room entries now take a leading field, probably a room number. So the room list appended in LoginRejoinsTheRememberedRoomsInOrderAndSavesTheLogin needs a leading 0 in each initializer. The existing tests themselves pin the behaviour: the login frame count, the rejoin order "b", "a", "b", and the refused-login cases should all still pass unchanged through the harness.